Bastion starts Notepad, Explorer and similar Windows programs by bare name and leans on the search path to find them. Viewing the exclusions list runs "notepad" followed by the unquoted file path, so a data folder whose path contains spaces opens the wrong file or none at all. These programs should always be started from the Windows folder, with any path argument properly quoted. Bastion also needs the 32-bit Program Files and system folders on 64-bit Windows, plus the user and all-users profile folders. This should hold on 64-bit Windows and under Wine.

Today `ViewExclusions` builds "notepad " plus `file.Path()` with no quotes, and the scan controller's `ExplorerCommand` builds "explorer.exe /select,"..."" or "explorer.exe "..."". The Explorer commands quote the location, but both callers give only a program name and leave Windows to find it through its search rules. The Notepad one also breaks on any path with a space. Adding quotes to the Notepad call would fix only that split. The program would still be resolved by name. So I want one shared way to build these commands: take the Windows folder from the shell, join it to a known program file name, and quote the argument. Explorer, the registry editor and Notepad become named constants in a system-programs header. Both callers get the shell passed in, which is why `ExplorerCommand` gains a `platform::Shell&` parameter.

The same work needs more special folders on the shell: the x86 Program Files and Common Files twins, the 32-bit system folder, the user profile, and an all-users profile lookup. These are easy to get subtly wrong. The x86 folders could silently come back equal to the native ones, and the profile could come back as some folder inside the profile. The Windows folder lookup can also fail. The test falls back to an empty string there, but I still need to check what the command builder does in that case.

The Wine tests should check four things. Each new folder exists. The x86 Program Files and system folders differ from their native counterparts. The all-users profile exists. The Start menu path begins with the profile path plus a backslash. A second test should look up explorer, the registry editor and Notepad under the Windows folder, so that launching by full path is known to find real files. Any other callers that start these programs by bare name probably need moving over too.